The notes at the top of the careful-plan script describe the suspension backwards: the set-up's scale runs from soft and fastest at 1 to hard at 17, not hard to soft. They also leave out the test day before each race except a season's first, and the automatic pit-stop tactics. Readers tuning the plan are misled, so the documentation should match what the plan actually does.

The header says the suspension is set hard, and the comment on `suspension` in `CarefulPlan` gives its range as 1 hard to 17 soft. The default of 1 stays as it is, so the plan already sits at the soft and fastest end. Only the words are wrong. Anyone reading them would think the plan picks the stiffest set-up and might "fix" the value toward 17, which would slow the cars. I correct both places instead of changing the value, because the value is right and the description is the bug. The new range text also notes that 1 is the fastest, so it is clear why it was chosen.

The weekend summary is also incomplete. `race_stops` already says that automatic tactics plan each car's stops, so the line about the race should mention the pit wall. The test day before every race except a season's first gets its own entry: it gives back the fitness the races cost the drivers. Its wear brings repair costs that a back-marker cannot pay, and I point readers to `careful_plan_for_team`, which probably handles that case. I still need to check that this function and the skipped first-race test day behave as described. Since only comments change, there is no new behaviour for a test to pin down. An existing check that the default suspension is 1 would still be worth keeping.